In the date boxes of the list, clean-up and day pages, a date typed in does not count until Enter is pressed or focus leaves the box. If I type a new year over the old one, the relative-day labels beside the box still show the old date. The step buttons next to the box step from the old date, and the search and the move take the old date too. Whatever date the box shows should count at once: labels should follow every keystroke, and buttons should act on the date on screen, typed or not.

The box derives from QDateEdit and has its own "writing" mode, for when a whole date is typed over the selection. The only link from the box to the outside is dateChanged, which also ends writing. QDateEdit does not commit a section being typed until Enter, focus-out or similar, so date() lags behind the text. Every caller reads date() or listens to dateChanged: the labels in TForm4 and CleanupPage, the step buttons SpeedButton33 and SpeedButton34, and the move in SpeedButton35. All of them see a stale date while the user is still typing.

I want the box to say which date it shows right now, and to tell listeners at each keystroke. If writing is on, that date is what dateWritten makes of the text, falling back to date(). Otherwise, the text counts only if QDateEdit::validate finds it Acceptable and dateTimeFromText gives a valid date; intermediate text falls back to date(). Labels connect to a new signal and read the shown date. Actions instead first call a method that commits what is shown: takeWrittenDate(true) when writing, interpretText() otherwise. Then they use date() as before, which keeps setDate and its dateChanged path intact. The alternative, committing on every keystroke, would fight QDateEdit's own section editing and the writing mode, so I keep showing separate from taking.

The signal must fire even when nothing changed. setDateOf in TForm4 sets the date under a QSignalBlocker, so any cached "last shown" value would go stale and a later comparison would hide a real change. So it fires unconditionally. It has to fire from many places: dateChanged, lineEdit textChanged, after startWriting sets the text, after the insert that starts writing, after forwarding a key to the line edit, after QDateEdit::keyPressEvent (a digit may move on to the next section and reformat the text), and after the context menu, where a paste can happen. setDateOf should also call the commit step before setDate, so that typing ends and the set date shows even if it equals the old one. makeDatePicker should return the DateBox type so callers can reach these members.

A test should type a year over the year part in each page's box, click the neighbouring button, and check both the box's date and the effect. The list search and the arrow buttons should use the typed year, the clean-up step should go from it, and the move should land on it. The clean-up label should change before any click.